The fuzzing world has no java/lang/Record class and no UnsupportedClassVersionError. Inputs grown from a record seed therefore stop at superclass resolution and never reach the Record attribute parser. Version rejections cannot be raised as their proper error class either. Both should be reachable.

The World setup defines Object and Throwable with a message field. It then defines each name in ERROR_CLASSES as an empty subclass of Throwable. Any record seed names java/lang/Record as its superclass. That class isn't defined, so loading probably fails before the Record attribute is examined, and mutations of that seed never exercise that code. Builders can now choose a major version, so version-rejection paths become reachable. The VM will want UnsupportedClassVersionError present, the same way it has the other LinkageError kin.

I'm adding "java/lang/UnsupportedClassVersionError" to ERROR_CLASSES so it is built like its siblings, directly under Throwable. I'm also defining java/lang/Record after those error classes, extending Object, with flags 0x0421 (public, super, abstract). That matches the real class closely enough for superclass checks. A Record with no members is enough here: the goal is only that resolution succeeds. The teardown releases everything regardless of the class count, but it still needs a look to confirm it stays correct. A test should check that a record-shaped input gets past superclass resolution and into Record attribute handling.